Pasting a system with Ctrl+Shift+V fails on blocks copied from a spreadsheet. Such a selection usually carries empty rows at its end and empty columns at its right, and those are taken as extra equations or variables. Under a decimal comma, numbers written with a point, such as "0.5", also stay as text the solver cannot read. Paste-as-system should ignore trailing empties and show each number that a saved file could hold the way loading a file shows it, so the pasted system solves. A block of only empty cells should change nothing.

Right now pasteAsSystem takes clipboardBlock() as it is and sizes the sheet from it. That means a trailing blank row or column counts as an equation or variable, and a token like "1.0" or "0.5" stays in the cell verbatim. A plain paste has to keep empty cells, because they empty their targets, so I leave pasteIntoSheet alone. The cleanup belongs only on the system path.

I'll add a systemBlock(block) that starts from withoutTrailingEmpties and then rewrites each cell. If files::parseValueToken accepts the cell, I format it through engine::formatNumber(files::toDouble(...)), which is the same route a load takes. Reusing the file token parser means "pasted as a system" and "loaded from a file" agree on what counts as a number, rather than me inventing a second parser. The edge cases are these. Empty text stays empty, since a file has no empty token. Values flagged tooLarge stay as typed, so they aren't turned into infinity. Anything that isn't a number passes through unchanged. If nothing is left after trimming, the existing isEmpty check returns early. I'm also adding a parameterless clipboardBlock() overload using engine::decimalSeparator, plus a cutSelection recorded as a "Cut" history step, because the form now wires cutRequested and clipboardHoldsBlock to them.

Tests should pin several things. First, a comma-locale paste of a point-decimal block with trailing empties gives a 3×3 system showing "0,5" and "-0,5" that solves. Second, a plain paste keeps empty cells and clears its targets. Third, an all-empty block leaves the window unchanged. The command checks need to model the same trimming and rewriting.